The gameplay screen still handles every HUD click, list choice and key press itself, along with helpers such as opening the building page, aborting a task, clicking a roadside location, skipping the tutorial and the developer keys. That keeps the class very large. It also means input behaviour can only be tested by building the whole screen. Hover feedback is already a separate part that works against the screen's interface. Input handling should get the same treatment so it can be tested on its own, and what players see and do must not change.

Today GGamePlayScene overrides onControlClicked, onListItemChosen and onKeyUp and does the routing itself. It keeps private helpers for that work: showBuildingPage, abortTask, skipTutorial, clickLocation and handleDeveloperKey. It also has a public showTabForBuilding, which changeFocus and onBuildingCompleted call. The hover part, GPlayHover, already shows the pattern I want. It holds the screen only as IPlayScreen, plus a GPlayPanels bundle of the cost hint, building page, build list, production lists, workers page and station tab. Right now that bundle is built inline, inside the initialiser of m_hover.

I'm moving input into its own part, constructed from the screen, the panels and the hover part. Only one panel bundle should exist, so I'm making GPlayPanels a member, m_panels, and handing the same object to both parts. Declaration order matters here. m_panels has to come after the panel members it refers to. The hover part comes next, and input comes last because it keeps a reference to the hover part. Destruction then runs in the safe order as well. The three scene handlers stay on the scene. Each one tries the GBaseSceneNode handling first and only then passes the event on, already unpacked: the clicked control, the list plus the chosen item, or the key code plus the shift state. That keeps the input part free of engine event types.

Some things the input part needs only the screen can do, so IPlayScreen gains the following:
- the level scene and the play level;
- the action and resource tabs;
- changeFocus;
- whether the quest character is shown, and where;
- showing and hiding the quest character;
- highlightBlockingLocations;
- opening the in-game menu and the objectives window;
- skipTutorial, refreshLevelStats and finishLevel.

On the scene most of these are just override markers on methods that already exist. isQuestCharacterShown is m_questState > 0, and refreshLevelStats calls onLevelStatsChanged(nullptr). skipTutorial stays on the scene because it reaches into m_levelTutorial, the player profile, the pause request and the world's level modifiers. openInGameMenu becomes a small scene method that navigates to the menu scene. I'm choosing this over handing the input part the concrete scene type. Going through the interface is what makes a fake screen possible in tests, which is the whole point.

The objectives window needs a split. openObjectivesScreen does the first-time work: it sets m_objectivesShown and loads the scene with the cache flag false. The goals button only needs the window itself. So the load moves into openObjectivesWindow(bool cached). The start of the level passes false, and showObjectivesWindow passes true. I still need to check how the current click path loads the window, so I keep whatever it did.

showBuildingPage and showTabForBuilding move into the input part. changeFocus and onBuildingCompleted then call them through m_input. A public input() accessor mirrors hover(), so tests can reach the part. Several edge cases must keep their current handling: no level, getPlayLevel returning null when the level has no world, missing action or resource tabs, and a null building passed to highlightBlockingLocations, which unmarks everything. The interface comments need to state these cases so a fake screen follows them. IPlayScreen keeps its protected non-virtual destructor, so nobody deletes through it.

Tests should drive the input part against a fake IPlayScreen. A click on the goals control should open the objectives window. A roadside location click should show or hide the quest character depending on whether it already stands there. The developer key should reach finishLevel with the right devExpert. Choosing a list item should change the focus. On the scene side, a test should check that base handling still gets the event first and that a real focus change still picks the same tab.